When the process or system runs out of file descriptors, opening or creating a database reports misleading errors. Callers see "cannot open", "invalid path" or "in use" instead. This exhaustion should be reported as a resource failure, so callers can tell it apart from bad paths and locking conflicts.

In CSession::Open, the CFileLock result is mapped to DAO errors. A failed open inside the lock currently comes back as a generic error, which becomes kDaoCannotOpenFile. In CSession::Create, every ::open failure except EEXIST becomes kDaoInvalidPath. So an EMFILE or ENFILE gets reported as a path or locking problem, and the outer API layers then pick the wrong code. I'm giving CFileLock a distinct no-resources result and adding a matching DAO error, kDaoResourcesExceeded. In Open it maps to that error, with no file name, since the message names none. In Create, EMFILE and ENFILE are checked right after EEXIST and before the invalid-path fallback.

Other places need the same treatment. RepairFile's switch over lock results needs the new case. The SQLite wrapper should look at sqlite3_system_errno on CANTOPEN or IOERR. The top-level code mapping should turn this error into ZLE_OUT_OF_MEMORY, including when the file was already created. Tests should exhaust descriptors, for example with a lowered RLIMIT_NOFILE, and check that both Open and Create raise the resource error rather than invalid path or cannot-open.